Most windows of the front end give no way into the run settings, so users cannot find where the run is configured. Every window should open the settings the same way, from a small button in a free top corner of the window and from the window's right-click menu.

The header shared by all windows already holds the common setup: font substitution, logical DPI, centring on first show, and the program title. Opening the run settings is another thing every window should do in the same way. If each window wired its own button and context menu, the menu text and the context-menu policy would probably drift apart from window to window. So I'm adding one helper here. It takes the window, its corner button and an `open` callback, which is a std::function so that each caller can pass a lambda that opens its own settings dialog. This brings `<functional>` into the header and adds a forward declaration of QAbstractButton.

In the implementation, the button's clicked signal goes to `open`. It also creates a "設定..." QAction owned by the window, connects its triggered signal to the same callback, adds it to the window and sets Qt::ActionsContextMenu. One catch: that policy replaces any custom context menu the window already has, so windows that already have their own menus need a look. A test should check that both the button click and the action run the callback exactly once.